Two places draw the question-kind menu tiles (选, 填, 打, 操 in plain and lighter marked/visited forms) with near-duplicate code that has drifted apart. The proposition dialog's tiles have a black outline, a smaller corner radius and the default font. The tiles should be drawn once, the same way everywhere, with each program keeping its own four colours.

Today MenuImages and the proposition dialog's menuImages each loop over four kinds, with the plain tile before the lighter(150) one for each kind. The menus index the resulting eight images in that order. The first version fills a 32×32 transparent pixmap, draws a pen-less rounded rect inset by one pixel with radius 5, and writes the white letter in CellFont(16, true). The second outlines in black at (1,1,29,29) with radius 4 and uses the painter's default font. Only the colours legitimately differ, so I'll put one function beside TVXMenu, since question menus consume these images, and declare it in its header. It takes the colours as a reference to a four-element array so the count is checked at compile time. Both callers shrink to passing their colour table.

The proposition tiles will lose their outline and switch to the bold cell font. That is the intended unification. I need to confirm that CellFont is reachable where the function lives, and that the proposition dialog sees the header. A test should check for eight 32×32 pixmaps, ordered kind by kind, with each second tile lighter.